The local dev server cannot be used to test how clients behave behind a proxy. Upload and WebSocket clients support HTTP CONNECT and SOCKS5 (socks5 and socks5h) proxies, optionally with a username and password. Today there is no local proxy to point them at, so those paths go untested or depend on outside infrastructure. The server should be able to run a proxy of its own next to it when asked. It should tunnel to loopback targets only and optionally require credentials. Tests need to read its port and see how many tunnels it opened and how many attempts it refused.

Today Server::Impl owns an io_context, a TLS context, an acceptor and the worker threads. Start binds the acceptor, records the port under infoMutex and begins accepting. StopLocked aborts connections, drops WebSockets, waits for the run threads to drain, joins them, then resets the acceptor and the io_context. Nothing here can accept a CONNECT or a SOCKS5 greeting. Anything proxy-related has to be added to this lifecycle rather than bolted on beside it.

I'll put the proxy in its own translation unit as a TunnelProxy class. The byte-level CONNECT and SOCKS5 handling stays out of this file, which already holds a lot of routing glue. The header comment changes to say that WsSession.cpp and TunnelProxy.cpp also see Beast and Asio. The proxy runs on the server's own io_context, so the existing worker threads drive it and no second thread pool or lifecycle is needed. Impl holds it in a unique_ptr and creates it in Start only when options.proxy is set. It gets the user and password from Options and a logging callback that respects options.quiet. Listen uses the same address as the main acceptor, and its bound port goes into proxyPort under infoMutex, just as port does.

The counters need care. Tests read the tunnel and refusal counts after a stop and across restarts, and the comment says they persist "as the other counters are". So the Counts block lives in a shared_ptr owned by Impl, created once, and passed into each TunnelProxy. ProxyTunnelCount and ProxyRefusalCount read it directly, with no proxy object required. ProxyPort reads under infoMutex and stays 0 when no proxy was started.

Start currently goes straight on to set up the threads once the acceptor is running. I'll split that. A failure in proxy Listen has to set reason and skip the thread launch, so the thread setup moves under its own reason.empty() check. On stop, the proxy must close its listener and open tunnels before the drain wait, next to the WebSocket DropAll. Otherwise long-lived tunnels would hold the io_context busy until kDrainTimeout. It is reset after the threads join and before the io_context goes, because its sockets refer to that io_context. The state of proxyPort after a stop still needs a look.

Tests should drive the proxy with an independent client, libcurl, through http, socks5 and socks5h. socks5h should use a .localhost name that the server's certificate covers. Each request should raise the tunnel count by one. Wrong or missing credentials should raise the refusal count, and a non-loopback target should be refused. The WebSocket client's tests should cover ws and wss through each proxy type, with and without credentials, and use the tunnel count to prove the proxied route was taken.